Several test files each carry their own copy of the same small helper: gather the sixteen bytes of one row of the channel image, the reply buffer, or the simulated radio's memory into a byte array. The copies differ in name, argument order and how they pick columns. The simulated-radio tests have one of these copies. The duplication makes the tests harder to read side by side and easy to let drift apart. The radio tests should read row bytes the same way as the link and transfer tests do, and what they check should stay the same.

Right now the radio test file defines `block_bytes(radio, block)`. It loops over columns 0 to 15 and appends `radio.byte(block, column)` as a char. `read_reply` builds its expected reply from it. The split-command test compares it with `pattern(7)` and with `Power_frame.mid(5)`. The fault test checks whether a write landed by comparing it with the data sent. The demo-memory test uses it to compare a channel's first four bytes with the next four. The transfer and engine tests have their own versions of the same loop: `bytes_of`, `Bytes_of` and `Radio_bytes`, plus duplicate block lists. Those tests are moving to a shared test header, `image_rows.h`, and its `cells<QByteArray>` template.

I'll include that header here and call `cells<QByteArray>(block, 0, 15, radio)` wherever `block_bytes` was used, then delete the local helper. The column bounds in `cells` are inclusive. So 0 to 15 gives the same sixteen bytes the old loop produced, and writing 0 to 16 would be an off-by-one. I want every call to take its table in the same trailing position as the other tests do. That keeps reading the radio just as explicit as reading `Comm_buf`, while the image stays the default table. I'm not adding a radio-specific wrapper, because then the duplication would just come back under another name.

I still need to check that `cells` accepts a `Radio` by const reference and reads it through `byte(row, column)`. If it doesn't, the radio calls won't compile or will read the wrong thing. The direct `radio.byte(channel, 4)` check in the demo-memory test stays as it is, since it reads a single byte. In the fault test the longer expression needs rewrapping, but the logic does not change: the bytes match the data exactly when the kind is 'A' or '.'.

No new test is needed. The existing comparisons already fix the expected behaviour: the exact frame size and contents of `read_reply`, the written pattern for block 7, the power row, and the demo memory's repeater check. If those still pass with the shared helper, it returns the same bytes as the old local loop.